The flip-enclosure bisection in the volume solver carries its own hand-written SSE loop. The loop decides several steps at once by forming both possible next midpoints side by side and selecting bracket ends with masks. That lane and mask logic is intricate, and other bisections probably want the same branch-free treatment. Keeping a private copy means every one of them re-derives and re-checks the same packed-lane reasoning. I want the flip case to use a shared branch-free bisection helper. The results must stay bit-identical: the same vLo, vHi, v and step returned, and the same instrumentation counts.

Today decidedStepsOf runs a loop from `step` up to 32. In lane 0 it tracks the run toward the lower end (f.toLower) and in lane 1 the run toward the upper end (f.toUpper). On each step it tests whether the midpoint lies in either run. If neither holds, it breaks. Otherwise it computes the two candidate next midpoints, sqrt(vHi*v) and sqrt(v*vLo), in one packed multiply and square root, moves the correct bracket end to v through an xor/and/andnot mask, and picks the next midpoint. It bumps five QV_COUNT counters per decided step. When step 31 is decided it increments to 32 and leaves without forming a new midpoint. On exit it unpacks the bracket into vLo and vHi and the midpoint into v.

None of that is specific to flip enclosures except two things: the membership test and the midpoint formula. The step iteration, the lane bookkeeping, the bracket update and the final unpacking are generic. They belong in a shared header I'll add, solvers/decided_steps.h, with a template such as decidedBisectionSteps that takes a limit, the in/out references, a "which lanes contain m" predicate and a "next midpoints from bracket and m" function. I'll also add keptEndsOf and movedEndsOf as named forms of the two shuffles. The emmintrin include then probably moves into that header, so this file can drop it. I prefer this to copying the loop again or keeping a scalar branching version. The branch-free form exists for throughput, and a single tested copy of the mask logic lowers the risk of lane-order mistakes.

The counters are a detail. The old loop counts inside the loop, once per decided step. The helper shouldn't know about QV_COUNT, so I'll record the entry step and add `step - first` times each counter after the call, with plainVectors getting five per step. This works only if the helper returns the first undecided step, or 32, exactly as before. In particular, a decided step 31 must return 32, not 31. `first` gets [[maybe_unused]] because QV_COUNT probably compiles away in some builds.

The edge cases to preserve are these. When the starting midpoint lies in neither run, no steps are taken, the references come back unchanged and the counts are zero. When it lies in both runs, lane 0 (the lower end) wins, as the old unpacklo of `in` did; the helper must broadcast lane 0 the same way. NaN midpoints lie in neither run, because the ordered compares fail. Ending at step 32 must not advance v past the last midpoint. Rounding depends on each lane matching the scalar sqrt(vHi*vLo), and operand order in the product does not change that.

The caller in volumeOnRow only needs the rename to flipDecidedStepsOf. The new name leaves room for other enclosures to use the helper under their own wrappers. The caller's contract is unchanged: v on return is the midpoint of the returned step, and 32 means the bisection is done.

Tests should compare the new wrapper with a scalar reference bisection, stepping with sqrt(vHi*vLo) and branching on membership in toLower/toUpper, over random runs and starting steps. Outputs must match bit for bit in vLo, vHi, v and the returned step. The cases should include entry at step 31, entry at 32, both runs covering the midpoint, and neither run covering it. Where counters are enabled, a test should also check that the counter totals equal five times, and once times, the number of decided steps.